The employee chooser dialog still uses event-style names: ChoseEmp, with its misspelling, and RadioGroup1Click. These say nothing about what the functions do. Give them descriptive camelCase names that match the other employee windows, so callers and tests read plainly. Behaviour must not change.

EmployeeChooser's public entry point ChoseEmp closes and reopens the employees dataset and checks the number radio button. It then calls RadioGroup1Click, fills the lists and returns the chosen ID, or 0 on cancel or when nothing is there. RadioGroup1Click only decides whether the number combo or the name list is visible, and it is also connected to m_byNumber's toggled signal. The names come from the form's event handlers, and other classes such as AddBalanceWindow and EmployeeWindow are getting intention names at the same time. I pick chooseEmployee and showChosenList. I keep both public because the header exposes them and outside code calls the entry point.

This is a pure rename. The bodies, the connect call and the header declarations stay the same apart from the names. Every caller has to follow. The program's linking code passes employeeChooser->chooseEmployee into setChooser, and the employee window test does the same. Other call sites probably still need a look. The existing tests should still pass with only the names changed. They pin down that choosing returns the employee number and that cancelling returns 0.